Asking a group for its earliest remaining member gets very slow when members are released from the front one at a time, as when a group lets all its copies go. The cost should stay roughly constant per call so that tearing down large groups is not quadratic.

Right now `first()` calls `compact()` every time and then returns the front of `m_items`. `compact()` walks and rebuilds the whole vector to squeeze out the null holes, so each call is linear. When members are removed from the front one by one, each removal leaves a hole and the next `first()` rebuilds everything. The whole teardown ends up quadratic. Compacting less often would not fix it, because without a remembered position `first()` would still rescan the same leading holes on every call.

So I keep a mutable cursor, `m_firstLive`, with the rule that every slot before it is a hole. `first()` moves it forward past nulls and returns the slot it stops at, or a null `Pointer` if it reaches the end. `first()` no longer compacts. Both `clear()` and `compact()` have to reset the cursor to 0, because after them the items start at the front again.

The cursor is only valid if nothing ever writes a live item into a slot before it. I still need to check that insertion only appends and never refills a hole. I also need to check whether any caller relied on `first()` compacting as a side effect.

Tests should cover these cases:
- removing from the front repeatedly, with `first()` returning the next survivor each time;
- an empty or fully emptied group returning a null `Pointer`;
- correct results after `clear()` and after a compaction.